Printing the findings for a week of data prints nothing when the year or week does not pass the validity checks, for example a two-digit year like "24" in foreign data. If matching orders with findings exist, they should be found and printed.

Right now BefundeDrucken default-constructs a db::Recordset and runs the query on Auftrag only when JahrGueltig(jahr) and WocheGueltig(woche) both pass. If either check fails, the recordset stays empty and nothing is printed. Data imported from elsewhere can carry a year such as "24", which probably fails JahrGueltig even though rows with exactly that value exist. The query already passes jahr and woche as bound parameters, together with an empty string for the Befund comparison. So the check adds nothing to how the values reach the SQL; it only throws away valid matches.

I'll drop the guard and always open the recordset with the same SQL and ordering, with a short comment explaining why. Values that match no rows still give an empty result, so that case behaves as before. A test should use rows whose Jahr is "24" and Befund is non-empty, and assert that they are returned and printed in KompBezeichnung, Objekt, Anweisung order. Other callers that still run the same validity checks need a look.